The C++ sources and tests are not formatted consistently. Some lines run past the column limit. Others are wrapped early even though they would fit. Switch case labels are indented differently from file to file, using-declarations are out of order, and `[[nodiscard]]` sometimes sits on a line of its own. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn, and it stops a format check from passing. I want the whole codebase, tests included, brought into one uniform format, with no change in behaviour.

In the protocol test file the layout is uneven. The `get_num_interfaces` entry in `pack_cases()` is split across two lines, yet its neighbour `get_serial_number` fits on one. The `unpack_case` template declaration breaks its parameter list at a different place than the column limit would call for. Several `unpack_case(...)` calls, such as `set_interface_nickname` and `interface_set_loopback_state`, push their last argument onto a new line when the whole call would fit. Going the other way, the `VersionCase` range-for in `RefusesVersionsOutsideItsFamilyAndLeavesTheBufferUnwritten` runs past the limit. So does the `unpack_get_version(Bytes{0x02, 0x00})` assertion in `GetVersion`. None of this affects what the tests do. It is only hand-wrapping that has drifted from the style.

The same drift appears elsewhere. In the shared test helpers, the `kind_name` string table packs several names per line and its columns no longer line up. The `PrintTo` switch keeps its case labels flush with `switch`. `frame_bytes` has `[[nodiscard]]` alone on a line and then a signature that is too long. In another test file the using-declarations are not in a consistent order: `ByteWriter` comes before `Bytes`, and `error_frame` comes after `Fault`. The probable cause is that these files were edited by hand, or with different formatter settings, and never reformatted as a whole.

I plan to run the project's formatter over every affected file in a single pass, rather than fixing the worst lines by hand. Hand fixes would leave the tree only partly conformant, so the next person to run the formatter would get a pile of unrelated changes mixed into their work. Formatting only the lines each change touches has the same weakness: the inconsistency would remain and a tree-wide check still could not be turned on. One mechanical pass that changes whitespace and ordering only keeps the history readable. Reviewers can look at it knowing that no logic moved.

Because the pass is mechanical, I need to make sure it really changes no behaviour. Reordering using-declarations is harmless, since they only bring names into scope. Reflowing braced initialiser lists, such as the `VersionCase` list and the pack and unpack case tables, keeps the same elements in the same order. Short static functions on `Fault` and lambdas like `ask` are being expanded over several lines. That changes nothing about them. The one thing to check is that no string literal is split differently. The manufacturing-date message, for example, is only re-wrapped around the `+` concatenation, so its text stays the same.

This has to cover the whole tree, not just this test file. That means the test helpers, the fake device's `Fault` builders, the device unpack code where `pack_get_version` collapses onto one line, and the client code around `unpack_version_reply`. If only part of it were formatted, a check would still fail on the rest.

No new test is needed, because nothing observable changes. What matters is that the build succeeds with identical warnings and that the existing suite passes without any edits to expectations. That includes the pack family and version checks, the buffer-too-small checks, and the `GetVersion` cases. A second formatter run over the tree should report nothing left to change, which shows the result is stable and a format check can hold it there.